The text checks and the "what: problem" ValueError used for keys, numbers and filter values are private to one source file. Other parts of the extension need the same checks: a length limit, no NUL characters, and the same error wording. They should be able to use them rather than write their own copies, so that limits and messages stay consistent.

Today the error helper `refuse` and `check_text` live in an anonymous namespace in the implementation file. `refuse` raises ValueError with "<what>: <problem>". `check_text` refuses a text longer than `max_text_length` or one containing NUL. `check_text` also takes `what` as a `const char*`. Any other translation unit that validates user text has to duplicate this, and the wording and limits could drift. I want to expose both through the header next to the limits they enforce.

The helpers move out of the anonymous namespace while `is_integer`, `check_number` and the rest stay private. I rename `refuse` to `refuse_value` so the exported name says it raises ValueError. I also widen `check_text` to take a `std::string`, so callers can build field names dynamically. That means the header includes <string>. The `[[noreturn]]` attribute goes on the header declaration, so it covers the definition too. Every existing caller of `refuse` needs the new name. A test should check that texts over the limit and texts with NUL still raise ValueError with the same messages.